When someone types text into a list cell of a rule grid that matches no item, for example a CAN frame's byte-position columns, the cell silently keeps its old text. There is no feedback at all, so the user cannot tell why the edit vanished. A tip at the cell should say that the typed text is not in the list and what values are allowed.

Today List_Delegate::setModelData asks Typed_List_Item for a match, and when there is none it returns without storing anything. The grid never learns that text was refused. The grid is the right place to own the message, because only the window knows the language-table entry and the allowed range; for CAN byte positions that is the max byte minus one. So I give Rule_Grid a per-column map of refusal settings: an entry number plus an allowed-values string. The delegate calls the grid back only when the trimmed text is non-empty, so clearing a cell stays silent. Columns with no setting say nothing.

One catch is that showing the tooltip right away would probably be hidden when focus returns to the grid as the editor closes. To avoid that, I defer it with a zero-length timer. The timer keeps a QPersistentModelIndex and checks that it is still valid, since rows may change before it fires. The tip is anchored to the cell's visual rect. A test should type unmatched text into a byte column and check that the cell is unchanged and the tip appears. It should also check that empty input shows no tip.